The test harness cannot exercise printing or see what the save dialog offered. The scripted dialogs still take a real Qt printer in the printer set-up call, so the print dialog, the print preview's page layout, printing errors and the orientation picked in set-up cannot be checked without real hardware. The file filters passed to the save-file dialog are also not recorded, which the "save as GIF" tests need. The harness should stand in for the printer and report what reached the page. It should be able to fail on demand, and it should record the filters offered on save.

Right now the scripted dialogs count printer set-ups and always accept, but their signature still takes a QPrinter. That ties any print test to a real device. The print form now reaches its printer through Dialogs().Printer() and works through the ui/printer.h abstraction. So the scripted dialogs have to override Printer() and give back something the test controls. PrinterSetup has to take a TPrinter& to match what is probably the new base signature. SaveFileName quietly dequeues a name and ignores its filters, so nothing can assert what was offered.

I'll add a scripted printer here, next to the dialogs, and own it by value so each test gets a fresh one. It reports a fixed page of 4800 x 6600 device pixels in portrait and swaps width and height when its current orientation is landscape. The print form's fit-to-page and factor arithmetic can then be checked with exact numbers. Each PrintPicture call is recorded with the picture size, the target rect, the title and the orientation at that moment. I keep only the size, not a copy of the image, because tests care about geometry. When FailWith is non-empty, it throws EPrintError with that text. That lets a test check that a printing failure reaches the user as a message rather than escaping.

To imitate the user turning the paper in the set-up dialog, I'll give the dialogs a queue of orientations. Each set-up call still counts and still returns true. If the queue holds an entry, set-up dequeues it and applies it to the printer passed in, rather than to the stored scripted one, so it respects what the caller handed over. An empty queue leaves the orientation alone, so existing tests keep their behaviour.

SaveFileName will append its filter list to a new SaveFilters list, mirroring OpenFilters, before dequeuing a name as before. Tests should pin down several things. The target rect matches the factor and page size in both orientations. A set-up choice turns the page. A scripted failure ends in a message. The GIF export offers the expected filter.